Several types still carry the old "C" class prefix, including the printer list, the print settings, the Printer Properties dialog and the About box. This is inconsistent with the rest of the codebase, which drops the prefix. These should take the unprefixed names, and every use should still build and pass its tests.

I am dropping the leading "C" from output::CPrinterList, output::CPrintSettings, output::CPrintSource, CConsoleTail, CTextCatalog, CDlgPrinterProperties and CAboutBox. The declarations move to PrinterList, PrintSettings, PrintSource, ConsoleTail, TextCatalog, DlgPrinterProperties and AboutBox. CDlgPrint keeps its name here, even though its constructor now takes output::PrinterList. It stays on the list for later. I am not adding aliases under the old names, because leaving both names around would keep the inconsistency alive.

A pure rename like this breaks the build at every reference. So every caller has to change with it. In the print dialog that means the constructor, OnPrinterChanged, OnProperties and the catalog lookup. In the print tests it means the using-declaration, the dialog fixture, the PrintSettings checks, the dynamic_casts, the BlankSource base and the ConsoleTail limit. In this readable-fields test it means building the Print, Printer Properties and About dialogs in WalkDialog. I still need a search for other uses across the project. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.